The native rendering paths each report success, "hand it to the interpreter", or failure through their own three-valued enum: one for a single conversion, one for the direct line and one for the message builder. They mean the same thing, yet every boundary between them needs a translation switch. One shared outcome is wanted, so these paths compose without mapping and cannot drift apart.

Today the header declares `Direct { Done, Declined, Failed }` for `append_interpolated_line`. The conversion header has `Conversion` with the same three values, and the message builder keeps a private `Step { Done, Fallback, Failed }`. Each of them means done, needs the interpreter, or failed with an exception set. `append_interpolated_line` maps `Conversion` onto `Direct` after every argument that is not Done, and `render` switches `Conversion` into `Step`. That is pure boilerplate, and any new step would add a fourth copy. I'll generalise `Conversion` into `Rendered` in the conversion header. Its comment must loosen, because Failed now covers more than a str with no UTF-8 form, and Declined has to describe discarded output, not "nothing was written". Then `Direct` and `Step` go away.

Next, this header includes the conversion header so the declaration can name `Rendered`. The doc comment above the declaration still describes Done, Declined and Failed, which holds. I also need to update `log_args`' switch, the writer's `argument`, and the builder's `render`/`scan`, where Fallback becomes Declined. Behaviour should not change, so the existing tests for native, declined and failing arguments should pass unchanged. The checks worth keeping are that the case `%` at the very end of the template still falls back, and that a non-UTF-8 str still fails.